Games are identified throughout the code by bare integers. Tests and board code say 8, 27 or 38 where they mean Tutankham, R-Type (Japanese) or the unnamed CPS entry. That makes the catalogue tests hard to read and easy to get wrong, because nothing ties a number to a game except a comment or memory. The tests should name each game they check. They must still cover every catalogue row, the out-of-range lookups and the sixteen-bit screen rule. The catalogue's contents and behaviour should stay exactly as they are.

At present the catalogue tests build a table of cases keyed by raw numbers such as 0, 3, 8, 9, 10, 14, 18, 20, 34, 35 and 38. For each case they check the title, the short code, the ROM directory and the CPU kind. A loop from 0 to kGameCount asserts that gameInfo(id)->id equals id. Then -1 and 39 must return nullptr, and entries 5 and 6 must have hasBoard false. The title test sets and preserves titles through 38, 8, 5 and 77. It then asserts that needs16BitScreen is true for exactly 27, 28, 29, 35, 36 and 37, and that those rows use CpuV30. All of this only works while GameId is a plain integer that can be counted and compared with literals.

GameId is becoming a named enumeration, with enumerators such as Tank, CrystalCastles, Tutankham, VortaStrike, VortaStrikeBootleg, JailBreak, HeroTonma, UnderCps, Unused5, Unused6 and NoGame. Board code is moving to case labels like Tutankham and JailBreak, and the DIP tests are moving too. Once GameId stops being an integer, this file will no longer compile: incrementing a GameId in a for loop and passing 39 or 77 straight in both break. So the file needs rewriting in enumerator terms. I could simply cast every number, but that would keep the unreadable magic values the change is meant to remove.

For the case table I replace each leading number with its enumerator. The expected strings and CPU kinds stay the same, so the test still pins the same rows. The full-range loop still has to visit every row, so I iterate an int32_t number from 0 to kGameCount and convert it with toGameId. Then I compare gameInfo(...)->id against the number. That keeps the check that each row's stored id matches its position. The sixteen-bit loop does the same conversion and names the six games instead: RTypeJapanese, RType, RType2, HeroTonma, DragonBreed and Kengo.

The out-of-range cases need care. The old -1 becomes NoGame, which probably carries that sentinel value. Its meaning is still "not a game", and gameInfo must still return nullptr for it. The values 39 and 77 have no enumerator and exist only to test the upper bound and the "unknown id leaves title alone" path. I write them as static_cast<GameId>(39) and static_cast<GameId>(77), which makes it obvious they are deliberately invalid. Entries 5 and 6 become Unused5 and Unused6, and they must still report no board. UnderCps keeps a null title, and setting the title from it must not overwrite a previous one.

The failure messages stream c.id and id into gtest. That depends on the enum being printable as a number, which an unscoped enum provides through integral promotion. The comparison of gameInfo(...)->id against an int32_t also relies on that promotion. I should confirm toGameId and kGameCount exist in the catalogue header with the types I expect. It is probably worth checking that a scoped enum isn't used, or these streams and comparisons would need casts.

The test should pin what it always pinned, now by name. Each named game maps to its exact title, code, directory and CPU. Every index round-trips through toGameId and gameInfo. NoGame and 39 return nullptr, and the two unused slots have no board. Titles survive unknown or untitled ids. Exactly the six named V30 games need the sixteen-bit screen. If any enumerator used here is assigned a wrong value, these assertions will catch it.